Zooming on a chart's time axis goes only by fixed steps or by a drawn rectangle that also sets the value range. I want to zoom in or out about a chosen time that keeps its place on screen, and to select a time span alone without touching the value ranges. The same limits as the zoom steps should apply.

Today TimeAxis has dispAreaSet, which takes two picture corners and sets both the shown time range (from origin) and one ValueAxis's top and bottom. There is no way to set only the time span, and no zoom about a point, so the time under the cursor jumps. I am adding dispTimeAreaSet, which sets shownStart and shownEnd from two x coordinates relative to origin with no limits, as dispAreaSet does. I am also adding zoomAbout, which mirrors the ValueAxis version I am writing alongside it.

zoomAbout divides the span by the factor and keeps t at the same share of the span. Zooming in is refused at or below MIN_DATE_SPAN and clamped up to it. Zooming out is refused once the span reaches limitEnd minus limitStart and clamped there. A range that would cross an end is moved back inside at the same span. Non-finite input, a factor of 1 or less than or equal to 0, or a span that is not positive returns false. Tests should pin down that t stays at its place, both clamps, the shift at each end, and that the return value reports whether the range actually changed.